The picture-area size test keeps its own private table of expected sizes for a 160x120 picture on a 1920x1080 screen. Other tests that check the same sizes would have to copy those numbers, and the copies could drift apart. The expected size for each mode should live in one shared place that every such test uses. The test should still check that the fill mode and unknown modes give no size of their own.

Today the SizesOfEachMode test in the PictureAreaTest suite declares a local Case struct pairing a mode with an expected PixelSize. It lists own size 160x120, double 320x240, a sixteenth of the screen 416x312, a quarter 831x624 and a half 1176x882. It also expects 0x0 for kFillWindow and for mode 7. Those numbers are worth having once. The sixteenth-of-screen figure, for example, comes from 129600 pixels at 4:3, and a running-program test that sets the picture size mode would want exactly these values. So I'm moving the table of sized modes into a shared test support header, PictureSizeModes.h, as test::kPictureSizesOf160x120 with entries of test::PictureSizeOfMode (mode, pixels). This test then loops over it.

The zero cases don't belong in that shared table. They are not sizes a window would take, and other users of the table would only have to filter them out. I'm keeping them here as a separate loop over kFillWindow and 7, with a comment that says the fill mode and any unknown mode have no size of their own. PixelSize{0, 0} needs parentheses inside EXPECT_EQ because of the comma between the braces. The "mode" message stays on each check so a failure still names its mode. The wide-picture aspect check that follows is left alone. The shared header needs to list the same five modes with the same expected pixels so this test keeps covering what it did before.